The logger write routines (rain alarms, measurement settings, network settings) return a bare int32_t. That value can hold a device-level result, a protocol result or a plain 0/1, and nothing stops the caller from comparing it with the wrong set. Each file also keeps its own copy of the try count and its own hand-written retry loop, and the loops differ slightly. I want these routines to return a proper device-result type so the compiler catches mixed comparisons. I also want the three-attempt retry defined once, while each setting still gets the same number of attempts as today.

Right now WriteRainAlarms, WriteMeasureSettings and WriteNetworkSettings are declared to return int32_t, yet every return path already yields a DeviceResult value: kNotConnected, kOk, or FailedOrGone(kFailed or kModuleSetting). Inside them, protocol calls such as SetSampling, SetRainAlarm, EnableRainAlarm, SendCommand and SetStartTime are each wrapped in a loop bounded by a file-local kTries of 3. Except in the first SetSampling loop of WriteRainAlarms, which keeps no result, the result is kept in an int32_t seeded with ComResult::kFailed, and the loop ends on the first kOk. The other files that talk to the logger carry the same constant and similar loops, so the policy lives in several places.

The underlying problem is that results are untyped. A DeviceResult and a ComResult are interchangeable integers, which is also why the link-fault test can put device and protocol outcomes in one table without complaint. Once the device methods return DeviceResult and the protocol methods return ComResult, mixing them becomes a compile error. For that I change the three signatures, and I type the local that holds InitMail's result as ComResult rather than int32_t.

For the loops, I could keep them and just retype the locals. That would still leave the same "seed with kFailed, loop while not kOk" pattern copied across files, with small variations: one loop breaks out after success and does bookkeeping inside it, another checks the result after the loop. I'd rather have a single Retry(kTries, op) on the device that calls op until it returns kOk or the tries run out, then hands back the last ComResult. The shared kTries moves with it, so the per-file constants go away. Wherever an old loop did work on success, the work moves after the call and runs only when the returned result is kOk. In WriteRainAlarms that covers updating read.m_nSampling and clamping edit.m_nSampling, so the measurement page doesn't send back a longer interval.

One detail matters here. SetSampling receives an interval variable that is created fresh from candidate, or from edit.m_nSampling, on every pass. That local has to stay inside the lambda so each attempt starts from the intended value rather than whatever a previous attempt may have left. The failure masks must come out the same: kAlarm1Text/kAlarm2Text, kAlarm1Switch/kAlarm2Switch, kSampling, kSamplingEvent and kStart are each set only when the final result is not kOk. The two calls to ReadSystemInfo ignore its result on purpose. The comment says the point is to compare against what the logger holds now, and a failed read just leaves the old copy. Since ReadSystemInfo now returns a typed result, I discard it explicitly with a void cast so that's visibly intended.

Other places have to follow. The declarations in the header need the new return types, and Retry and kTries need a home there. Callers that compared these results against integers, including wizard pages and the link-fault test, need to compare against the enum; the test needs a small conversion so its mixed table still builds. WakeUp and ReadSystemInfo in the device file should move to the same helper and typed results. I still need to check whether ReadSystemInfo's early stop on kFailed can be kept with Retry.

Tests should pin down the following. A command that fails twice and then succeeds reports success and sets no mask bit. One that fails on all three tries sets exactly its bit, and the routine returns FailedOrGone(kFailed). The sampling clamp happens only after a successful SetSampling. Closing the port under a waiting write still ends it promptly with kNotConnected.